The MQTT bridge publishes a countdown every second, and Home Assistant can only show that as a changing number. I want each channel to also publish, retained and once per phase, the time the running phase ends as an ISO 8601 UTC timestamp. When no countdown runs, that topic should carry Home Assistant's "None". Then a timestamp sensor can show it without churning every second.

Today the bridge sends whole seconds left on the countdown topic and nothing absolute. So a timestamp sensor needs a formatted end time. In this file I am adding a helper beside SetPayloadOf that turns seconds since 1970 into text like "2026-12-09T22:41:07+00:00". It uses gmtime_r and strftime, with a fixed "+00:00" suffix so the output never depends on the local zone. That needs <ctime>, and the header declares the helper with an int64_t argument.

In the bridge, PublishCountdown works out the end as the clock's Time64 plus the seconds left. That figure drifts a second either way from rounding to whole seconds, so it gets republished only when it moves beyond a slack of one second, or when it goes to or from none. TakeOver resets the stored end. OnDialogEnding clears the end to None wherever it clears a running countdown, and RemoveStale must keep the new leaf. The headless test should check the message count per run, that the last message is None, and that the first one matches the ISO pattern.